The ka-board launcher offers no way to choose the PCM devices' period and buffer sizes. Every program runs with the built-in geometry, so timing-sensitive code cannot be exercised under other period and buffer sizes without changing the board itself. Users want `--period-ms` and `--buffer-ms` options, in milliseconds and allowing fractions, with bad values rejected up front. `--out` also needs work. It should create its directory when missing. It should behave the same wherever the program later runs from. Its help text should describe the played-out, received and captured WAV files the board now writes.

Today the launcher's option loop maps each valued option onto a `KA_BOARD_*` environment variable, which the board reads in `make_config` when the program under test loads it. `--speed` is checked with `strtod` before it is exported. `--out` is exported exactly as typed. The only directory created up front is the one given to `--report`, and when no output folder is set that folder becomes the default `KA_BOARD_OUT`. `run_fields` records a fixed list of those variables in the run record. It has no entry for geometry, because the launcher has no geometry option.

The board can now take a smallest period and a largest buffer. `Config` gains `period_ms` and `buffer_ms`, and `make_config` reads them from `KA_BOARD_PERIOD_MS` and `KA_BOARD_BUFFER_MS`. The launcher can't call `kb_set_geometry` itself, because it only starts the program that links the board. So I follow the same path as `--speed` and export the two variables. That also means `kb_reset()` returns to what the user chose, which a direct call would not give. I add both names to `kValued` so they take a value. I also add them to the `run_fields` list so a report shows which geometry a run used.

Validation matters because the board reads these with `atof`, which turns junk into 0, and 0 silently means the default. I parse with `strtod`, require the whole string to be consumed, and require `!(ms > 0)` to be false. Written that way, NaN, zero and negative values are all refused in one test. I also cap the value at 1e6 so an absurd number can't reach the geometry code. The error names the option, using `argv[i - 1]`, since the value has probably just been taken from `argv[i]`, and quotes the bad text. Fractional values must pass, because sub-millisecond periods are part of the point. The help text says so and gives the defaults, 20 and 80.

For `--out`, I store `absolute(val)` and export that. A relative folder would probably be resolved against whatever directory the program is in when the board opens its files, which may not be where the user typed the command. I then create the folder the same way `--report` does. I merge both into one loop over `out_dir` and `report_dir` that skips empty entries, so both share the failure message and the 127 exit code. The report-specific defaults, the trace path and falling back to `report_dir` for `KA_BOARD_OUT`, stay after the loop and are unchanged. Because of the `getenv` check, an explicit `--out` still wins over the report folder. A `KA_BOARD_OUT` that comes only from the caller's environment is still not created by the launcher. I leave that alone for now.

The usage text for `--out` has to catch up with the board's new files. These are the played-out `pcmC0D<N>p.wav`, the `p.received.wav` kept only where it differs, and the capture `c.wav`. It also has to say that DIR is made if need be.

Tests should pin down the following. `--period-ms` and `--buffer-ms` with `0`, a negative number, `nan`, trailing text and a value over 1e6 each fail with a usage error. A fractional value such as `0.5` is accepted and reaches the environment unchanged. A missing value is reported as needing one. A nested, relative `--out` path is created and exported as an absolute path. An unwritable `--out` location exits 127. The run record lists the new variables when they are set. With `--report` and no `--out`, output still goes to the report folder.